The header comment on the settings file access says reads never throw, yet the same comment says malformed section or key names throw std::invalid_argument. Callers could wrongly skip handling that. The comment should state exactly what reads promise: file problems are never reported.

The header promises two things that do not fit together. It says reads never throw: a missing or unreadable file reads as "every key missing", so every value falls back to its default. A few lines later it says that a section or key name that is empty, holds '=', ']' or a line break, or a key that starts with '[', throws std::invalid_argument. That rule probably applies to reads as much as to writes, though I still need to confirm the read path checks names. If it does, "never throw" is simply wrong, and a caller trusting it might leave a bad name unhandled.

I am narrowing the claim rather than changing behaviour. Making reads swallow bad names would hide programming errors, and a bad name could never round-trip anyway. The new wording says reads report no file errors. It keeps the fallback to defaults and the sentence on writes throwing text::FileError. Only the comment changes. A test should pin both sides: a missing file reads back defaults without throwing, and a read with an invalid name throws std::invalid_argument, once I confirm the second holds.